The stock-outside-in strategy can cut a narrow, fully open contour with a single line through its middle, but only when the whole level is that one contour. A narrow ring that sits inside another ring and is reached from an open edge of the ring around it still goes through the full entry and ring-by-ring cutting. That wastes passes on a slot one line could clear. When single cuts are allowed, such a ring should also get one line. The line runs along its middle from the end beside the open side, after an approach from the outer ring. Its far end stops short and never goes past a wall of the outer ring.

Right now `singleCut` is a private helper in this file. It asks `pktContourStrip` for the narrowest strip holding the contour. It gives up when the width is above 2R times `singleCutOverlapFactor + 1`. Otherwise it offsets the base segment by half the width along the normal, and when `optimizeSingleCut` is on and the length exceeds R it pulls the far end back by the tool radius. It then emits one open-tagged line and finishes the level. It is called in one place only: when the level has a single contour, `allowSingleCut` is set and the contour is fully open. In the loop over `inners`, every ring not marked done goes straight to `enter` with the reach `R + s + A`, so a narrow inner ring is always cut as rings.

I want a second kind of single cut, between an outer ring `t` and an inner ring `c`. That calls for the same strip geometry plus knowledge of `t`: its nearest point for the approach and its walls as a limit on the far end. Rather than grow this file, I'll move the contour case into its own unit as `pktSingleCutOfContour` and put `pktSingleCutBetweenRings` beside it. The stock-outside-in file then only decides when to try them. The strip code lives with the axis lanes, and its private end margin moves into that header as `kPktStripOvershoot`, probably so the new code can work out where the base segment really ends. After the move this file probably no longer needs the axis-lanes header, though that still needs a check.

In the loop I'll try the ring single cut only when `allowSingleCut` is set, passing the same reach `R + s + A` that `enter` gets. Rings already marked done are skipped before this. A non-zero result ends the loop. A negative one reports `kPktCodeNoMemory`, and a positive one becomes `result`. A zero falls through to the normal `enter`, so wide rings, or any ring the new function declines, behave exactly as before. The width limit and the `optimizeSingleCut` shortening should apply the same way in the ring case. The far end also has to be clamped so it never crosses a wall of `t`.

Tests should cover a 40 × 12 outer ring with one side open and an inner ring 32 long, across open side, inner width, limit, `optimizeSingleCut` and stepover ratio. They should also cover a further ring inside or beside `c`. Each case should check the result, the entry, the start beside the open side, and the end clamp. The top-level narrow-contour test must still pass unchanged.